When a project (or one of its sub-projects) is removed from the projects view, items that another program added to that project while the view was open are left behind. They are tasks or contacts the tree had never shown. They keep the project's category, so the removed project or sub-project reappears the next time the projects view is shown. Removing a project should affect every item in the store that belongs to it. Either each item moves up to the parent project, or each item leaves the project, depending on what the user answers. The view shown again should match the store.

Going by the comment I'm writing above the new test, removal walks two sources today: the tree's nodes and the stored appointments. A task or contact that the tree never loaded has no node. If it is not an appointment, nothing visits it, and its category string still names the project or sub-project. When the view is built again from the store, that category brings the project back. The user sees the removal undone and gets no message. The root cause is that removal works from what the view has shown, not from what the store holds.

The fix belongs in the removal code, which probably lives in the projects view source. It should match every stored item, whether task, contact or appointment, by its category against the project being removed. The tree is not the right source of truth, because it can always be stale relative to other writers. I should look at how the appointment pass currently matches and rewrites categories, and extend that same rule to tasks and contacts rather than invent a second one. Refreshing the tree before removal would be the other option. It is weaker, because another writer can still get in between the refresh and the removal.

The edge cases come from the two answers the removal asks for. When a sub-project such as "Prj:Garden>Beds" is removed and its items move up, they should end up as "Prj:Garden". When they are taken out, they should lose the project category entirely. When the top project is removed, a single confirmation takes the items out and the category becomes empty. Contacts need the same treatment as tasks, and a contact line must no longer mention "Beds" at all. The failure path, a category that cannot be saved, already has its own test. I should keep the existing "not removed" message for real failures and make sure it is not raised for these cases, which is why the test expects NotRemovedSaid to be zero.

For the test, I'm writing a table of three cases in the ItemViews fixture. Each case adds a task, opens the Garden project, and only then adds another task and a contact through devicectl, simulating another program. It answers the message boxes and chooses "Remove Project" on the node. It then checks the stored categories of both tasks and the contact's listed line. After that it switches to the month view and back, and asserts two things. The removed node must not come back, and the tree must show exactly what the store holds, via ExpectTreeShowsTheStore with the remaining "Pack boxes" task. Each iteration numbers its items so that cases do not collide, and closes the program at the end.

One thing needs a look before I trust the table. The first case leaves its items in Prj:Garden, so Garden still exists when later cases open it. That is fine, because each case adds its own numbered items.